The card generator draws every picture at exactly one output pixel per card pixel, on the 71 x 96 card layout. On high-density displays the cards and other art are blown up and look blurry. The generator needs to draw the same designs at an integer multiple of that size. Layout code should go on working in card pixels, and a scale setting should decide how many output pixels stand for one card pixel. Canvases, masks and stamped corner indices should then come out finer but in the same places. At the default scale of 1 the output must stay exactly as it is today.

Today TFineCanvas allocates Width * FineSamples by Height * FineSamples samples and scales its painter by FineSamples, so drawing code works in output pixels, which are the same as card pixels. RenderMask builds its grayscale mask at the requested Size and reads back that many pixels. Stamp places a mask's top-left corner at At in target pixels, and StampBothWays mirrors the position using Card.width() and Card.height(). All of this assumes one output pixel per card pixel.

I want a process-wide draw setting, read through DrawSettings(), with OutputScale() as a shorthand. TDrawScope sets it and puts the previous value back when it goes out of scope. The other choice is to pass a scale parameter through every drawing function, but that would touch every design routine for a value that stays constant for a whole render. A scoped global keeps the call sites untouched and restores itself even on early exit. The canvas multiplies its fine size by OutputScale() and scales the painter by FineSamples * OutputScale(), so callers keep painting in card units. RenderMask now sizes the mask from the drawn result instead of Size, because the canvas output is Size times the scale.

The tricky part is stamping. Callers give At in card pixels, but the mask is already scaled. So Stamp converts At once and hands it to an internal StampAt that works in output pixels. StampBothWays must compute the turned corner in output pixels, from Card.width() minus the scaled position minus Mask.width(). Scaling after mirroring would double-scale the mask width, so it has to call StampAt directly rather than going back through Stamp. MirrorTopHalf works on the image itself and probably needs no change, though it is worth a check. Other drawers that build their own QImage, such as the ring, wait sign and title, need their image size multiplied and a painter scale added. Their hard-coded rectangles should use the logical width and height, not picture.width(). The surface code also has to pick the art matching its device pixel ratio.

Tests should check that scale 1 gives pixel-identical output to today. At scale 2, a mask from RenderMask should have twice the requested dimensions. A stamp at card point At should land at 2*At, and StampBothWays should put the turned copy flush against the opposite corner. A TDrawScope test should confirm the previous settings come back afterwards, including when scopes are nested.